The round-trip test for tasks through GPX and CSV in gpsbabel fails whenever `koordin convert` to a `.lst` file prints diagnostics on stderr. The test should still check the summary lines and the byte-for-byte equality of the direct and round-tripped files, without depending on those diagnostics.

The session runs `koordin convert` four times: the example to direct.cup and direct.lst, and sites.gpx to back.cup and back.lst. It compares each pair with `cmp` and expects exit status 0 and exactly the four "28 turnpoints, 3 routes" lines. Converting to `.lst` probably now writes extra text to stderr, such as a notice about fields the format cannot hold. ExpectSession probably captures that stream as well, so the expected output no longer matches even though the files are still correct.

I could add the warning text to the expected string, but that ties this test to wording that belongs to the `.lst` writer and gets tested elsewhere. So I redirect stderr to /dev/null only on the two `.lst` conversions. The `.cup` conversions keep their stderr, so any unexpected output from them still shows up. Exit codes still flow through the `&&` chain, so a failing conversion or `cmp` still fails the test. The test still checks the stdout summaries and file equality.